The overview parser assumes every server sends its XOVER/OVER fields in the default order from RFC 3977. A server whose LIST OVERVIEW.FMT gives a different order, or leaves fields out, gets its overview lines read wrongly. Subjects, authors, dates and references end up in the wrong slots. The connection now reads the server's field order at login, so parsing should follow that order when it differs from the default, and fields the server does not send should come out empty. Servers that use the default order, which is most of them, must not get slower.

Right now OverviewLineParser::parse calls splitFields, which cuts a line at tabs, or at a CR, into exactly kFieldCount slots. It fills any missing trailing slots with empty views. Everything after that indexes fields by fixed position: the article number in slot 0, then the RFC 3977 order. There is no place to apply a server's own order. The view now carries an overviewFormat taken from the connection, so the parser can see that order.

I want the default case to stay exactly as it is. So the parser keeps calling splitFields directly when view.overviewFormat.isDefault(). Only otherwise does it build a mapping, once, in the constructor, held in a std::optional so there is no per-line check beyond one branch. I'm not reordering fields after the downstream code reads them, and I'm not adding a name lookup per line. Instead, I precompute for each default field which column the server puts it in, using format.column(OverviewField) with 0 or less meaning "not sent". Then split() copies views into the default slots. The rest of parse stays untouched. The benchmark compares this mapped path with the plain one.

splitFields becomes a template over the array size, with a count that defaults to N. That lets the mapped path split into a larger scratch array of OverviewFormat::kMaxColumns + 1 slots. It stops after lastColumn() + 1 columns. That way a server listing extra fields after Xref (say Newsgroups:full) doesn't overflow, and columns past the last one we need are never scanned. Column 0 is always the article number. I'm assuming lastColumn() never exceeds kMaxColumns. The format type should guarantee that, but it still needs a look. A line shorter than the format leaves trailing columns empty, which gives empty fields as before.

I also want to note in parseXhdrLine that HDR gives an empty value for a header an article lacks. The existing value.empty() early return already makes that behave like XHDR omitting the line, so nothing else has to change there. The xover header documentation needs to mention HDR and the overview format. The connection has to pass its overviewFormat into the view before parsing, and that wiring still needs checking.

Tests should pin down a few things. A reordered format puts Subject, From and the rest into the right records. A format missing a field leaves it empty without shifting the others. Trailing extra fields are ignored. A default format, such as the one INN reports, takes the fast path and gives the same overview as before. HDR and XHDR should keep identical extra values, including the empty one for a missing header.